Two kinds of bad picture file get past the decoder today. A GIF whose first frame is cut off partway loads as if nothing were wrong, with the missing part left blank. The user sees a damaged picture and no error. Separately, a GIF, BMP or PNG whose header claims an enormous size is reported as "damaged: its header gives no picture size", when the real problem is that it is too large. Truncated GIFs should be refused as truncated. Oversized pictures should be refused as too large, with the size the header claims, so the message tells the user what is actually wrong.

Right now DecodePictureFile takes the picture size from QImageReader::size(). If that size is invalid or empty, it fails with "the file is damaged: its header gives no picture size". Otherwise it multiplies width by height and compares the result against kMaxJpegSourcePixels or kMaxDecodedPixels. After that it checks completeness, but only JPEG (jpegComplete) and BMP (bmpComplete) get a real check. Every other kind, GIF included, counts as complete.

That leaves two gaps. Qt's GIF decoder accepts a frame that ends early: it fills the rest with blank pixels and reports success, so the existing completeness step never catches it. And for some huge headers Qt reports no size at all, so the size check fails first and the user gets the "no picture size" message instead of "too large".

For GIF truncation I plan to walk the block structure myself. It goes like this: the 13-byte header plus the global colour table if bit 0x80 of byte 10 is set, with size 3·(2 << (packed & 7)); then extensions (0x21, a label, then sub-blocks ending in a zero length) up to the first image descriptor (0x2C). After the descriptor come nine bytes, an optional local colour table, the LZW minimum code size byte, and the data sub-blocks. The frame is complete only if a zero-length terminator is reached before the buffer ends. If I meet an introducer that is neither 0x21 nor 0x2C, I return true and let the decoder report that error, because a missing frame is not a truncation. I only check the first frame, since that is the one that gets decoded. PNG needs no such check, because libpng already refuses truncated files.

For the size, I read the claim straight from the header where it sits at a fixed offset. For GIF that is the logical screen, two little-endian 16-bit values at offsets 6 and 8. For PNG it is IHDR width and height, big-endian 32-bit at offsets 16 and 20. BMP depends on the header: a 12-byte core header has 16-bit sizes at 18 and 20; otherwise there are signed 32-bit values at 18 and 22, and the height's absolute value is taken because top-down bitmaps store it as negative. JPEG does not fit this scheme, since its size lives in a marker that moves around, and its sides are at most 65535. So I keep Qt's answer for JPEG. I hold the values in int64_t so the width × height product cannot overflow for GIF, BMP or JPEG sizes. I build the PNG value by shifting the first byte after widening it to int64_t, so a high top byte cannot turn it negative.

The order matters. First, if the claim is not positive in both directions, fail as damaged. Then compare against the limit and report "too large" with the claimed dimensions. Only after that, if Qt's size is still invalid, fail as damaged. source stays equal to Qt's size, so the scaling code below it is untouched. Each header read is guarded by a minimum buffer length: 10 bytes for GIF, 24 for PNG, 26 for BMP. A BMP with a negative width gives a non-positive claim and is treated as damaged.

Tests should cover these cases. A GIF cut inside its first frame's data, and one cut inside an extension, should both report truncated. A complete GIF should still decode. A GIF with local and global colour tables should be measured correctly. Oversized GIF, PNG and BMP headers, including a BMP with a top-down negative height, should report "too large" with the claimed numbers. A zero-size header should still report damaged.